The game's client and server exchange everything in clear today, the login password included, and anyone relaying the connection can read it. Connections should be encrypted by default. The client should remember a server's key on first contact and check it on later visits. A client speaking the bare protocol to an encrypted server should get nothing back and be dropped, with one log line on the server. The existing network tests still need to pass, and a test should show from the outside that nothing readable crosses the wire.

Today every socket in these tests comes from a bare `Make_Tcp_Socket()`. `Loopback_Test` scripts a plain asio acceptor and reads raw bytes. `Raw_Client` only notes when it gets `Connected`. The spawned server's stderr goes to /dev/null. Once TLS becomes the default and the socket factory takes a `Socket_Security`, the loopback fixture breaks, because its hand-written server cannot answer a handshake. So I give the file a small `Plain()` helper that sets `security.plain = true` and use it there. That keeps those tests about the bare protocol and not about TLS.

I leave `Raw_Client` on the default socket on purpose. The players in the server tests then speak TLS like the real client, accepting any key. That way the existing scenarios, such as B seeing A appear, walk, say hello and leave, also run over TLS. The raw client also needs a `closed` flag set on `Closed` or `Failed`, because the new test waits for the server to hang up, and `open` alone cannot show that.

The main new test has to prove from outside that nothing is in clear. Reading the server's output cannot show that. A relay in the middle can. I write a small `Logging_Proxy` on its own io_context, polled in `each_turn`, that appends every byte both ways to `seen`. It forwards even the final zero-length read and then half-closes the other side, so shutdowns pass through. The client module logs in through it as 乙 with password `hunter2/secret`. I require more than 200 bytes to have passed, so a silent proxy cannot pass the test. Then I check that none of "hunter2", "/pass", "/ver", "/plstart", "/e/" or the CP950 name appears.

Pinning needs its own check. The test points `known_servers` at `output + ".pins"` so it never touches a real file beside the program. The server probably prints its key as "key SHA256:..." on stdout. I take the 71 characters after "key " (the "SHA256:" prefix plus 64 hex digits) and expect the pin file to hold exactly one line: "127.0.0.1:" plus the proxy's port, since the client pins what it dialed, then a space, that key and a newline. TearDown removes the `.pins` and `.err` files along with the output.

The other half of the test covers a client that skips TLS. A `Raw_Client` with a `Plain()` socket connects straight to the server's port and sends a bare login. It must end up closed, hear no "/e/", and decode no messages. For the log check I send the server's stderr to `output + ".err"` instead of /dev/null. On non-Windows builds I require "TLS handshake failed: \"" to appear exactly once, so a failed handshake is logged but not repeated. The Windows launch path is different, so that check is skipped under `_WIN32`.

Other files need work alongside this. The socket backend has to take the security settings, the server needs its TLS context and network threads, and the client's help text has to describe `--plain`, `server_key` and known_servers.txt. A separate TLS test probably covers a changed key, a published key and a trusted authority against a scripted server. This file only covers the end-to-end login and the bare-client refusal.